The weakest-link pruning kernels use two names for one idea. Each cell's bitmap is called "live" in the AVX-512 and AVX2 backends, in the shared vector kernel template and in the engine. The per-cell test that fills that bitmap is already called takesPart, and the template's header comment calls the bitmap a "participation" bitmap. Readers have to work out that live, participation and takes-part all mean the same thing. I want one term, takes-part, used throughout the SIMD backends and their kernel table, so the bitmap reads the same everywhere. Behaviour must not change.

At the moment, Avx512 declares a LiveBits type (std::uint16_t). It also has a liveLanes(live, col) helper that does a memcpy of two bytes of the bitmap, starting at byte col / 8, into a std::uint16_t that it returns as a __mmask16. The kernel table built in avx512Kernels() points at Kernels512::markLive and Kernels512::storeLive. The bitmap itself is filled from V::takesPart, so "live" is a second name for the same predicate. The Avx2 backend and the VectorKernels template mirror all of this, and the engine stores the bitmap as live_ with liveWords_.

My plan is to rename it. LiveBits becomes TakesPartBits, liveLanes becomes takingPartLanes, and its parameter becomes takesPart. markLive and storeLive become markTakingPart and storeTakingPart, and the engine's live_ and liveWords_ follow the same pattern. I am keeping the verb form "takingPart" for the functions so they don't collide with the existing V::takesPart predicate. I would rather rename everything than only add a comment, because the kernels template has to expose the same member names in both backends, and a half-rename would leave the two out of step. The comment on merged() gets the same treatment.

None of the mechanics change. The AVX-512 helper still copies two bytes per 16 lanes, and AVX2 still reads one byte. The table's order of positions has to stay the same, because Kernels is probably aggregate-initialized in field order. Whatever declares the Kernels struct in the internal header, and any tests that name these members, still need a look and a matching update. The existing equivalence tests between the scalar, AVX2 and AVX-512 paths should pin this down. Their output should be identical bit for bit, including partial tail vectors where n is not a multiple of kLanes.